The render code keeps its own copies of level-parsing logic. It has a private helper that fetches a section's raw records. It also decodes object texture records byte by byte, with hard-coded offsets: the page word, the blending word, the TR4/TR5 flags gap and the four corners. The formats layer already reads and names these records, so the two copies can drift apart, and a layout fix in one place would not reach the other. The page and object-texture readers in the render layer should use the shared format readers. Page decoding and face textures must come out exactly as before for every level version.

At present the render file defines an anonymous `RecordsOf` that looks up a section with `map.findAny` and returns `map.records` or an empty span. The formats reader file has an identical private `RecordsOf`. `ReadLevelObjectTextures` then walks the object-texture records by hand. It takes the record size from `sizes::ObjectTexture`, puts the corners at byte 6 for the TR4 family and at byte 4 otherwise, reads the page from offset 2 and the blending mode from offset 0, and reads each corner's four bytes in the order x fraction, x pixel, y fraction, y pixel. `ReadObjectTextures` in the formats layer already parses the same records through `RecordsBy` and `ReadObjectTexture`, so this layout knowledge exists twice.

My plan is to publish the section lookup from the formats side as `SectionRecords`, next to `SectionCount`, and have both files call it. That leaves one definition instead of two. In `ReadLevelObjectTextures` I drop the manual walk and loop over `ReadObjectTextures(map, file)`. I take `o.tile` masked with 0x7FFF as the page and `o.attribute` compared against `kAdditive` as the blending mode. Each corner comes from `o.corners[k]`, passing `xCoordinate`/`xPixel` and `yCoordinate`/`yPixel` to `CornerCoordinate`. I could keep the render-side parser and only share the offsets, but that still leaves two decoders. Reusing the record type puts the layout, including the TR4/TR5 flags gap, in a single place. The render file needs to include the header that declares these readers, probably `formats/level_records.h`.

There are a few details to check. The manual loop stopped at whole records because of `at + size <= records.size()`, and I expect `RecordsBy` to treat a trailing partial record the same way, or at least not worse. That needs a look, since it takes a label ("object textures") and may report or reject data rather than silently truncating it. The corner loop now runs up to `o.corners.size()` instead of a literal 4. `t.uv` has to hold at least that many entries, so I should confirm that `corners` is a four-element array. The TR1 rule stays as it is: `additive` is still false for the TR1 family whatever the attribute says. The `reserve` call goes away, which is harmless. I also need to confirm that `o.tile` is the same page word that was read at offset 2, and `o.attribute` the same word that was read at offset 0.

`ReadLevelPages` only changes the helper's name. The palette size check and the trimming of pages to whole `kPage8`/`kPage16` multiples stay the same. The other render and format files are being moved onto `map.stream` and the room header fields that the walk now records (`r.x`, `r.z`, `r.verticesOffset`), so the shared helpers need to be declared where both sides can see them.

For tests, I want every level version to produce face textures that match the old byte-offset decoding. The checks should cover the page mask, the additive flag being false for TR1 and true for mode 2 from TR2 on, and all four UV corners, with the TR4/TR5 corner offset as the case most likely to break. Page decoding for TR1/TUB and TR2/TR3 should come out unchanged as well.